Extracting archives with many small files is slower than it should be, and it does not scale well. By default the extractor starts one worker per core whatever the archive's size. A tiny archive on a large machine therefore pays for dozens of workers, each holding its own buffers, decoder state and stack. Each file also costs more system calls than it needs to. I want small archives to use few workers, so memory grows with the archive and not with the core count, and I want less work per file. Permissions must stay the same, including in folders with default ACLs.

Today `writeFiles` takes `options_.threads`, or `std::thread::hardware_concurrency()` when none is given, and clamps that to between 1 and the smaller of the file count and 64. The archive's size plays no part. A small archive with a few hundred files on a many-core machine starts as many workers as there are cores. Each one allocates a `WholeReader`, a buffer and a thread stack. The default should depend on how much compressed data there is. I will sum `compressedSize` over the planned files and allow one worker per megabyte of stored data (`storedPerWorker`), plus one, never more than the cores. An explicit thread count is still honoured as before, subject to the same clamp. `wholeLimit_` and `heldOpenLimit_` are still derived from the final count, so fewer workers means a larger per-worker whole-entry limit, capped as before at `wholeEntryLimit`.

The workers currently take files one at a time from a shared atomic counter. When there are many small files, neighbouring files in archive order land on different workers. Each worker's read-ahead then fetches data that another worker will use. I will hand files out in contiguous runs when there are plenty of them: 16 at a time once there are at least 256 per thread, otherwise one at a time as now. A small `Runs` class keeps the atomic counter, and each worker keeps its own current position and end. The last run is cut short at the file count, and a `fetch_add` that overshoots returns nothing. Because `failure.capture` still receives the archive index, the first failure in archive order is still the one reported, and the stop check still runs before every file.

Each file also pays for a `parentOf` string and a string comparison just to decide whether the worker's cached folder descriptor can be reused. The plan already records a folder index in `p.parent`. Comparing that index against `FolderTree::none` or the cached value costs almost nothing. I only need to build the path when the folder actually changes.

Next, every file is created with mode 0600 and then fixed with `fchmod` in `finishFile`. Creating it with `modeOf(entry, false)` saves that call in the common case. There are two cases where the mode at creation is not the final one. The first is a folder with a default ACL: the ACL, not the umask, then shapes the new file's mode, so I must set the mode again. I check for this once per folder change with `hasDefaultAcl` and keep the result in `Worker::parentAcl`. The second is a file that `NewFile` creates under a hidden name, probably when it stands in for an existing file. I will call `fchmod` in both cases and drop it from `finishFile`.

One behaviour needs a check. Without a default ACL, the process umask now limits the mode at creation, whereas the old `fchmod` set it exactly. I still need to look at how `modeOf` and the rest of the extractor treat the umask, so that the result matches the old behaviour. The new `readUpTo` elsewhere, which reports a short read rather than failing, is probably what the read-ahead relies on. The read-ahead code itself still needs a look.

Tests should cover several things. The final modes must be right under a restrictive umask, inside a folder with a default ACL, and for files written over existing ones. Every file must be extracted exactly once for file counts just below and just above 256 per thread. An explicit thread count must still be respected. A failing entry must still be the one reported when several workers fail.